A file transfer other than the PADS kind feeds received bytes through the engine one at a time, and kind 1, the host-initiated transfer, gets none of them. It only has telnet commands taken out. Sends should see what comes back, host transfers should receive, and plain sessions should deliver bulk data as a block for speed.

Today HandleReceivedChar hands a byte to Hooks.TransferReceive only when TransferKind is 0, falling back to TerminalInput. Kind 1 on a telnet session passes the byte to TelnetReceive and drops the rest, so a host-initiated transfer loses its data. HandleReceivedBlock treats any active transfer as "not plain" and dispatches byte by byte through DispatchEvent. I want kinds 0 and 1 both to go to TransferReceive, letting the transfer decide whether a byte is stored or only shown as a send's echo. Kind 2 keeps its telnet-then-ring path.

For speed I'm adding a TransferReceiveBlock hook that the block path uses. It applies only when no per-byte watcher is present: no echo timer, no capture, no PADS state 1, no simulate or playback. It also needs a non-telnet session, because telnet commands must come out first. The block path still cuts the startup countdown and feeds the background log. I'm putting the telnet check in a TelnetTakes helper so the transfer side can strip commands itself. Tests should pin that kind 1 now receives data, that telnet sessions never take the block path, and that a capture hook forces per-byte delivery.